When the Open dialog fails, the application treats it the same as the user pressing Cancel. Suppose someone picks a file whose full path is longer than the buffer the dialog was given. The dialog returns without a path, and the choice is silently dropped. Nothing tells the user why. The input and launcher pickers also cap paths at sizes well below what Windows accepts. The goal is that any path Windows allows can be chosen. When the dialog genuinely fails, the user should see a message saying what went wrong, such as a path that is too long and how long it is, instead of nothing.

Today ChooseFile takes a caller's buffer and a maximum character count. It returns that buffer when GetOpenFileNameW succeeds and null otherwise. Callers check for null and simply return, so a cancel and a failure look the same. The dialog only reports why it returned FALSE through CommDlgExtendedError, and ChooseFile never asks. The limits also make failure easy to hit. The input picker passes kPathCapacity of 1024, and the launcher picker passes MAX_PATH while allocating 1024. A longer name gives FNERR_BUFFERTOOSMALL, which the caller reads as a cancel. ChooseFile also fills a fixed MAX_PATH file-title buffer that nothing uses.

I'll have ChooseFile own its buffer and return a small result: the path, the extended error, and for FNERR_BUFFERTOOSMALL the characters needed. The dialog writes that needed size into the first two bytes of the name buffer, so I read buffer[0] as an unsigned short. It includes the terminator. The capacity defaults to kLongestPath + 1 from the paths header, and kPathCapacity in the GUI uses the same value. The work of reading CommDlgExtendedError and the buffer sits in a free function. That lets the Save dialog path, which calls GetSaveFileNameW directly, probably share it, though I still need to check that. A second free function turns the result into user text. A too-small buffer names the path length without its terminator, and only when needed is above 1. Any other code is printed as hex, like 0x3002. I chose a value result over keeping the pointer plus an out-parameter because then callers can't forget to check the error.

The callers change with it. ChooseInputByDialog and LocateLauncherByDialog show the failure text through RejectInput when there is an error, return quietly on an empty path, and otherwise use the path. TakeDroppedInput has the same fixed-size problem. I'll query DragQueryFileW for the length first and size the string to fit.

The tests should pin down several things. A cancel gives an empty path and error 0. A successful choice gives the module path. For a capacity of 16 or exactly the path length, the result is FNERR_BUFFERTOOSMALL with needed equal to the length plus one and the matching text. At length plus one it succeeds. Finally, the failure text is fixed for each of its forms.